When a start cannot take the socket's lock file for a reason other than another start holding it, for example when the folder cannot be written, it reports the instance as unavailable with no reason given. It should say which lock file could not be locked. A start that holds the lock and hangs half-way should still count as not answering, and its socket should not be taken over.

Right now `claim()` makes a `QLockFile` beside the socket path and calls `tryLock(AnswerTimeoutMs)`. On failure, one ternary maps `LockFailedError` to `Outcome::NoAnswer` and every other error to `Outcome::Unavailable`. The `Unavailable` path leaves `m_problem` unset, so the caller learns that single-instance handling is off but not why. I will keep the lock path in a local, split the ternary into two branches, and set `m_problem` to "cannot lock" followed by that path before returning `Unavailable`. I think `m_problem` is the member the class already uses to carry such a reason, but I still need to check how callers read it. I will also add a comment saying that a lock held past the timeout means a start that hangs half-way.

`LockFailedError` keeps returning `NoAnswer` without a message, as it does today. A test should hold the lock from a second `QLockFile` and check three things: `claim()` returns `NoAnswer`, no socket file is created, and after unlocking, `claim()` returns `Claimed`.